Folders can now come in two formats, the existing one and a new strong one, but the main window gives no sign of which format a folder uses. Unlocking a strong folder also fails, because the verify dialog treats every password the old way. The folder list should show each folder's format, and decrypting should accept a strong folder's password as the user typed it.

Today ListBox_FoldersDrawItem picks the incomplete, locked or unlocked picture and calls DrawFolderLine with only the folder name, so the format is not visible. The shared DrawFolderLine now takes an extra format string and draws it right-aligned, shrinking the space for the name. I pass FormatText(*folder), which gives the strong or the "given" caption for each folder. That keeps the main list matching the setup form, which probably draws through the same helper.

In Button_EncryptDecryptClick the password is always read as Short(Cp(text())). That conversion fits the old format, but a strong folder needs the exact typed text, so I read it with TypedText when folder->Format is FolderFormat::Strong. Before exec I call verify->SetStrong(strong) so the dialog can set up its field for the right format. I make the password a non-const std::string, which probably leaves room to clear it after Decrypt. Straight after reading it I clear Edit_Password, so the text does not stay in the dialog for the next folder. A test should cover three things: a strong folder decrypts with its exact typed password, an old-format folder still decrypts through the Short/Cp path, and the format caption appears on each line.